A run's outcome is not told the same way everywhere. When the secure-boot key enrollment script fails, the operator sees only "Unable to create and enroll secure boot keys", with no word of how the script ended. The moment the PAYG identity is committed to storage leaves no log line. A run interrupted after provisioning says so but not what to do next. I want the commit logged, the script's exit status logged and kept as a fact of the run, and the interruption message to point to --finish, so journal, record and console agree.

Today the completion step runs the enrollment script and, on failure, logs only the critical "Unable to create and enroll secure boot keys". Exit 3 and a killed script look the same from outside. On the identity side, record_commit reads the committed identity and hands it to the journal and the run report through separate setters, kpa_journal_set_payg_id and kpa_run_report_set_payg_id. The program's exit path likewise tells the report about errors and interruptions in its own helpers. Each destination is fed on its own, so nothing keeps the journal entry, the record and the closing line from telling different stories.

I am gathering the run's facts in one place, a run-facts module. record_commit sets the committed identity once with kpa_run_facts_set_committed, and the completion step stores how the enrollment script ended: an optional enrollment with an exit status or a signal. The journal, the record and the closing line then read from that one place. I prefer this to adding yet another setter per destination, the pattern that let them drift apart. The commit should also log "Committed PAYG ID %u to file storage" when it happens, so the operator can see that the store holds the identity before the station is told. That line has to land after "Angaza account information received; please wait…" and before "Provisioned PAYG ID".

A failed script gets a warning before the critical: "The enrollment script exited with status N". The killed case needs care. The test script ends with kill -KILL $$, and, as the test's comment puts it, the shell reports its command's death as 128 plus the signal. So what reaches the completion step is exit status 137 with no signal, and the facts should record exactly that rather than guess that a signal happened. A clean script is recorded as exit status 0, and signal stays empty in every case.

An interruption after provisioning leaves the device needing --finish. The error message, "Interrupted by SIGTERM after the device was provisioned", should go on to say "; run again with --finish to complete it", so the console line tells the operator the way out.

The facts are process-wide state, and test_completion runs many cases in one process. Before each call to kpa_provision_complete the test has to reset them with a testing hook, or one case's enrollment would leak into the next. The expected warning must be registered before the critical, since that is the order in which they are logged.

The tests should pin down the new line in the expected greeting sequence of test_identity_modes. In test_completion they should check the warning text for exit 3 and for the killed shell (status 137). For every case where the script ran, they should check that the facts hold an enrollment with no signal and exit status 0, 3 or 137 as the row implies. The cases where the script never runs (legacy, or a busy capsule directory) take no warning. In test_completion_interrupted the test should expect the full message that names --finish. The outcomes test elsewhere is being recast to check journal, record and exit status against one table; that still needs a look alongside this.